The test for ink-only label updates has no way to ask whether a label's next text change will repaint only the ink or the whole label. So it only checks that text changes. It should state plainly which route a label takes: hidden labels and labels that paint more than text take the plain setText, and a plain label shown again takes the ink route. Without that check, a wrong fallback could go unnoticed.

SetTextInInk falls back to plain setText when the label is not visible or when PaintsOnlyItsText says it draws more than its text. That condition is written inline, so the test can only watch paint events or compare text afterwards. The current hidden case hides the framed label and checks the text. That proves nothing about visibility, because a framed label already takes the plain route. I'll move the condition into a declared predicate, RepaintsOnlyInk, and have SetTextInInk call it. That way the test and the code share one definition instead of the test copying it.

In the test, the framed label should be asserted as not ink-only. A separate plain label from MakeLabel shows the visibility edge. It is ink-only while shown, not ink-only once hidden, its text still updates while hidden, and it is ink-only again after show(). Since isVisible depends on the window being shown, the window probably has to be visible before these asserts.